When an operation started from the view fails, the user sometimes never sees that failure. If any other notice appears while the operation is still waiting (a copy-success message, a reachability warning, another operation's failure), the original failure goes unreported. Every failure should be shown exactly once. It should not be lost because some unrelated notice happened to appear in the meantime.

In this file, `announcingFailure`, `changePassphrase` and the rename rollback path each show their own danger notice and then rethrow. Whoever started the operation then has to decide whether to add its own notice. It probably does that by looking at whatever notice is currently displayed, and that is unreliable: a notice that some other operation posted in the meantime looks the same as this failure's own report. What I want instead is for the model to record exactly which failures it has already reported itself. I'll do that with `markFailureReported(std::exception_ptr)` and `isFailureReported`. A rethrown exception stays the same object all the way up, so comparing `exception_ptr`s identifies the failure rather than the text on screen. I'll keep only a small bounded list, since callers ask about a failure as soon as its operation ends.

Every site that shows a failure and then rethrows has to mark it. The `catch (...)` blocks can use `std::current_exception()`. In `renameKey` I can't simply `throw failure` on a value. I have to build the `KeyRenameRecoveryError` with `std::make_exception_ptr`, build its notice with `errorDescription(failure)`, mark it, and then rethrow that same pointer, so that the identity matches. The same applies to the read-only refusal, the save and delete host paths, and the error line set by `reloadKeyInventoryAsLoad`. The test should cover a Connect that waits on its terminal while each kind of intervening notice appears, and should expect the terminal failure notice to be shown afterwards.